The merge form has two gaps that the tests do not catch. If I add one large PDF and then quickly add a couple of small ones, the list should show them in the order I added them. It should not show them in whatever order their pages happen to get counted. And if one file in the list is damaged, merging should stop with a message that names that file, and leave no output file behind. A half-written merge is worse than none. I want both behaviours pinned down so they can't quietly regress.

The form takes files through `on_AddURLs`, and each list row ends up showing a page range such as "1-250". Since the existing tests already wait with `QTRY_COMPARE`, the intake probably runs asynchronously. That means a slow file added first can finish after small files added in a later call. The merge itself runs in `MergePDFMergeThread`. The current tests cover ordering of an already-built list, progress reporting, cancellation and the cancelled-message case. Nothing covers overlapping intakes or a file that fails to open mid-merge, so I need to check the implementation for both. I expect rows to be placed when their intake completes, and the merge to open the output before it validates every input.

For ordering, I want the test to use realistic size differences, not a test-only delay hook. Intake is probably slowest for a 250-page file, so I submit it alone in one call, then submit files of 1 and 2 pages together in a second call. The test waits until the model behind the `mainListView` child has three rows. It then reads each row's display text and expects exactly "1-250", "1-1", "1-2". That checks both the order across calls and the order within a single call. If the implementation lets rows jump ahead, the fix is to reserve each file's position when it is submitted, not when it finishes.

For the damaged case, I write a file with a PDF header followed by junk, so it looks like a PDF but can't be parsed. I place it between two good files so the first one has already been read when the failure hits. The list is built with the existing `list` helper. That helper probably bypasses intake, so the merge path, not intake, has to catch the damage. I queue the output path and an Ok answer through `ShellDialogs`, start the merge, and wait until both answers are consumed. Then I expect the last question to be a "message" whose text starts with the damaged file's path, and `never.pdf` must not exist.

The fix likely means validating every input before writing anything, or writing to a temporary file and discarding it on failure. Either way, the test only asserts the outcome, so both approaches satisfy it.